The randomized constraint-removal test doesn't match the project's formatting style, and neither do several other sources. The initializer tables have drifted out of column alignment. The constraint-name list wraps unevenly. Some switch cases pack a click, a loop and a `break` onto one line. As a result, formatter output and checked-in code disagree, and every unrelated edit picks up whitespace noise. I want these files to read the way the formatter would write them, with no change to what the test or the code does, so reviews show only real changes.

In the random-scene test, the tables at the top were aligned by hand and have slipped. In `kParameters`, the padding after `L"Pos"` no longer lines up with `L"Distance"` on the row below. The `kKindByName` pairs are spaced unevenly, and so are the `kClasses` IDs. `kConstraintNames` is packed into three long rows that don't follow the column grid the formatter would use. Inside `CommandMatchesTheModel_AndUndoRestoresTheScene`, the `AllOn`, `AllOff` and `AllToggle` cases each put the click, a range-for and the `break` on a single line. Nothing here is a bug. The source simply isn't in the shape the formatter produces, which makes any later touch on these lines noisy.

I'm not going to nudge spaces by hand. I'll let the formatter's own layout decide: aligned braced-initializer columns for the tables, and one statement per line in the multi-statement cases, each loop body on its own indented line. The other sources getting the same treatment show the pattern. They include the option-parameter and page-item tables, the constraint-kind table, `ObjectTable::Create` and `ForEachInSubtree`, the command registration, and the page drivers. In those files the column limit is used more fully, and lambdas collapse onto one line when they fit. Doing all of these in one sweep keeps the style consistent. It also avoids a trickle of mixed formatting and logic edits later.

The main risk is touching content while reflowing. The constraint-name list deliberately includes near-misses whose whitespace is the whole point: `L" Pose Cns"`, `L"Pose Cns "`, `L"Direction  Cns"` with two spaces, and the empty `L""`. Those literals must stay byte for byte. The order of entries in `kConstraintNames`, `kParameters` and `kClasses` must not change either. The test indexes them through `Pick`, so reordering would silently change which scenes a given seed builds. The `kKindByName` map is order-insensitive, but I'll keep its pairs exactly as they are.

For the switch, each case must still end in `break`, so there's no accidental fall-through into the `default` block. Each loop must still update every entry in `values` exactly as before: set true, set false, or negate. The braces around the `default` case stay as they are, since that case declares locals.

No new test is needed, because behaviour is meant to be identical. The existing random-scene and option-property tests should pass unchanged, and the same seeds should yield the same scenes. What really pins the change down is running the formatter in check mode over these files and getting no further edits. That confirms the files now match the formatter's output rather than just looking tidier.